In the HMI driver loopback test where a silent controller ends the connection, the line declaring `patience` runs long because a trailing comment sits beside it. The same goes for similar long lines elsewhere. They should be brought within the project's line width so they are easy to read in review, with no change in behaviour.

The test queues 301 `clear_alarms` requests, then waits on the last handle for a `patience` of `runner_detail::kSilenceLimit` seconds plus 10. It expects `HmiError::not_connected()`. That declaration carries an end-of-line comment, "the bound, with room to spare", which pushes it past the width the rest of the code keeps to. I'll move the comment to its own line above the declaration and leave the expression exactly as it is. Shortening the expression or naming the cast would hide what the test is measuring against. The comment explains why the extra 10 is there, so I want to keep it.

This is formatting only. The timeout value, the loop count and the assertions stay the same, so the test should pass or fail exactly as before. The same kind of tidy-up applies in other places too: the `reserved_` loop in `AsgTable::next_address` gets its body on its own line, and `MessageFramer::next` pulls the `msg_type` cast into a local `code`. None of these should change any result. I don't need a new test. The existing one only has to keep passing.